The look-file tests carry redundant or roundabout checks. The restart test asserts a saved look's name and grid size and then applies the same look and checks the grid size again. The damaged-entry test copies the look into a local and builds a whole Look only to compare its values. Trim them so each test states its point once and plainly, in line with the tightening of the other UI and settings tests.

In SavedRenamedAndDeletedLooksSurviveARestart, the restarted run checks that saved() holds one look, that its name is "Night/day \\ 100%", and that its values.gridSize is 7. It then applies that name and checks that the setting's gridSize reads 7. The apply only succeeds if a look with that exact name exists. So the name and grid-size checks on first() repeat what apply plus the setting check already prove, and I drop them. In ADamagedLookEntryLoadsClamped, the test copies first() into a local `bad` and builds a full Look named "Bad" with default values just to compare the values member. I check the name directly on first() and compare values against a plain SettingValues with gridSize 48, gridOpacity 0 and tintHue 0 set.

What stays pinned is the same. The damaged entry still loads clamped to those three fields with the rest at defaults. The file still cannot override the built-in "Grid" look, whose gridSize stays 4. The size-1 ASSERT before first() stays, so first() is never called on an empty list.